With a compact contents list, the converter keeps every contents row as a full record with its own separately held strings. On large documents this costs a lot of memory. Rows should be stored more tightly, and export, CSV output and duplicate-table merging should give exactly the same results.

Today the compact list is a `std::vector<ContentsLine>`. The duplicate check in `addContentsEntry` walks it backwards and stops at the first row whose `pageIndex` is below the page. It then hands `makeEntry` three things: the table's `c_str()` and the addresses of that row's `annotated` and `significant` fields. The merge writes through those pointers to change the marks in place. Each row carries several strings, so per-row overhead dominates. I want a dedicated `ContentsLines` container that packs rows into blocks, including texts longer than a block. Once rows no longer live as `ContentsLine` objects, indexing gives a copy, and I can't take addresses into it. So the backward search moves into the container as `lastBefore(at)`. It returns the table text and pointers to the stored marks, or nothing when no row qualifies.

Every user of the type has to switch over: the declaration, the document member, the CSV writer overload, and the exporter. The exporter's range-for probably becomes an indexed loop over copies. A test should cover several things:
- rows read back intact across block boundaries, including oversized titles;
- `lastBefore(-1)` finding nothing;
- `lastBefore(0)` finding the first row, the attachments row whose `pageIndex` is -1;
- writing a mark through the returned pointer changing the stored row;
- `swap` and `clear` behaving as expected.